Today velor exports fixed assets without leaving anything that a script can read afterwards. The only record is the diagnostics log in its viewer, and a long export gives no sign that it is still running. I want a `--report FILE.json` option that writes a JSON report of the export. The report should give the company, the files, the counts and every diagnostics entry with the asset and column it concerns. Every export should also end with a line of its counts, and a long export should show its progress and let the user cancel it. The usage text must describe both.

ParseVelorOptions sorts each argument as a flag (`--yes`, `--no-viewer`) or a valued option (`--db`, `--user`, `--output`, `--ui`). Anything else gets "unknown option" or "unexpected argument". The valued branch then assigns by name, and the final else-if chain reads `--ui` values. There is no way to request a report file. VelorUsage likewise lists only those options. Its closing prose explains the console and desktop interaction but says nothing about a summary or progress.

For `--report`, I follow the pattern `--output` already uses. I add `has_report` and `report` to VelorOptions, accept the name in the `valued` test, and add an assignment branch before the fallthrough to the `--ui` values. Ordering matters here: the final chain assumes any remaining valued name is `--ui`. If `--report` were not handled before it, its value would be matched against auto/console/desktop and rejected. I keep the raw string in the options. The caller in main probably converts it with NativeAbsolutePath and hands it to the app through SetReportPath. Parsing stays free of path logic, just as it is for `--output`. After RunWinApp, main prints the report's SummaryLine to stdout when a report exists.

The usage text needs care. Adding `[--report FILE.json]` to the first synopsis line makes it too long, so `[--no-viewer]` moves down to the continuation line with `[--ui ...]`, keeping the indentation aligned. The option description says what the JSON contains and points to docs/report.md. That file probably has to exist or be written. The closing paragraph gains the summary line and the progress behaviour: past half a second, progress appears on the standard error of a terminal, where Ctrl-C cancels, or in a desktop window with a cancel button. That matches ConsoleFrontEnd::ShowProgress writing to err and PresetPathFrontEnd forwarding ShowProgress and EndProgress to its inner front end. The half-second threshold itself lives elsewhere and should be checked against this text.

Tests should pin down four cases. `--report x.json` sets has_report and report. `--report=x.json` works if the `=` form is supported for the other valued options. `--report` with no value fails like `--output` does. A bad `--ui` value is still rejected, proving the new branch did not swallow the fallthrough.